The attribute grid in the block editor has two problems when a value is committed. First, a commit can change cells other than the one being edited. For example, switching a VARIABLE block's value type to CONSTANT rewrites the rows below it. The stored values and table text change, but the view does not repaint those cells, so stale values stay on screen. Second, when text is typed into a value cell and the user then clicks another cell, the typed value should be committed to the row it was typed in. It must not land on the newly clicked row, and the new row's editor should then open normally.

Two kinds of commit matter here. A list commit goes through cmbAttr and a text commit goes through txtAttr followed by txtAttr_LostFocus. Both end by writing values into the model and into tables.attributeGrid. The existing rules tests already pin the stored values and the grid text after a cascade. What nobody checks is whether the GridView actually repaints the cells that changed. A cell whose text changes without being invalidated keeps showing its old contents until something else happens to repaint that area. I want to see which update path skips the repaint and make every changed value cell get painted.

To test this without comparing pixels, I'll put an event filter on view->viewport() that adds up the region of every QEvent::Paint it sees. I install it only after the cell has been clicked and processEvents has run, so the repaint from opening the editor does not count. After the commit I run the event loop once more. Then, for each row the commit changed, the recorded region intersected with view->cellRect(row, 1) must equal the whole cell. Requiring full coverage of the cell is stricter than "something got painted" and avoids depending on how Qt merges update regions.

I'll run two commits in sequence on a VARIABLE block. The list commit picks "CONSTANT" on row 2, which should repaint rows 3 and 4. The text commit types "7" on row 4 and fires LostFocus, which should repaint row 4. Putting them in one table with SCOPED_TRACE keeps the failure messages readable. A final check that "CONSTANT Value" is "7" confirms that the second commit really went through and the test isn't passing on a no-op.

The second problem is about ordering. When the user types in txtAttr and then clicks another value cell, two things happen around the same time: the rules move attrEditRow to the clicked row, and the text box loses focus. If the row changes first, the LostFocus commit probably writes the typed text against the new row, here row 1 (VARIABLE NAME). The fix has to commit to the row that was being edited before the new editor opens. The focus work in the neighbouring controls fits with this: LostFocus should fire only for a real focus move inside the program, not for a pop-up or another window. So the click is the event that should trigger the commit.

For that test I set up a VARIABLE block with "VAR Value Type" set to CONSTANT, refresh the view, open row 4, give the text box real focus, and type "-3". Then I click row 1. Afterwards "CONSTANT Value" should read "0", which I expect the rules produce because -3 does not fit CHAR1, though that still needs a look. "VARIABLE NAME" must still be CHAR1, and the grid's row 4 must show "0". The combo box must be visible with attrEditRow set to 1. Together these show that the commit landed on its own row and that the click was still honoured.

The test needs to include QPaintEvent and QRegion. The onMessageBox lambda in the fixture gets reformatted to match the same reflow in the rules test file.